Internal pages that the program renders itself, with page scripts turned off, still pay for machinery they never use. When such a page opens from a related view, it shares that view's content manager and so gets the picture-watching scripts. Its old pages are also held for going back, keeping their images in memory. Internal pages should carry neither cost.

Right now, when relatedTo is set, the constructor calls webkit_web_view_new_with_related_view whatever the scripts value is. That new view probably inherits the relative's user content manager, and with it the scripts that watch a page's pictures, even when scripts is PageScripts::kOff. Later, for kOff, the view gets a fresh WebKitSettings, but that object keeps the default page cache. Our own pages are rebuilt on every navigation anyway, so a cached copy only holds on to images.

For the related-and-kOff case I build the view through g_object_new, passing both "related-view" and a new "user-content-manager". That keeps the shared process and gives the view its own empty manager. I let g_autoptr drop my reference, because the view holds its own. The other related case, and the warm-view path, stay as they are. In the kOff settings block I turn the page cache off before calling webkit_web_view_set_settings, that is, before applying the settings. A test should check that a kOff related view shares the relative's process but not its content manager. It should also check that page cache is disabled for kOff views and left alone for kOn views.